When another till changes the shared shop data, this desk goes on showing what it last read. It keeps showing stale usages, today's totals and shop settings until the cashier acts. The desk should refresh itself when told of such a change, and keep the chosen usage chosen if it still runs. It should also show whether it is hearing other tills at all, and why not. A failed refresh should stay silent, since the cashier did nothing.

Today SetForm reads the running count and today's day totals inline, then writes the labels directly. Nothing else can refresh them without also clearing the chosen entry and disabling checkout and cancel. Settings are probably taken on only when saved at this desk. I want a public slot, storeChanged, that takes a kind as the change listener names it. It decides what to re-read: settings, usages (which computers and packages also affect), and totals. Totals covers bills, and settings too, because a new currency unit changes the labels. To share code with SetForm, I split the totals into a readTotals step that throws and a showTotals step that does not. I also add readStoredSettings, which returns nothing when the stored settings match the current ones, and adoptSettings, which updates the title and the side windows.

Several edge cases matter. Reloading the model resets the selection without a signal, so I save the chosen id and the scroll position first, restore them afterwards, and call the click handler myself. A StoreError is swallowed rather than reported, and whatever was already read stays on screen. showServerOnline and showServerProblem report whether the listener is connected. Tests should check that the selection survives a reload, that a vanished usage leaves nothing chosen, and that an "all" change refreshes everything.